The coded drop-down lists on the RS232 form (base weight, printer type 1, rounding, KVS method) can only be picked from, not typed into. A user should be able to type part of an option's text, in any letter case, and get the first option in code order that contains it. Text that matches no option should leave the stored value alone. A stored code with no text should show an empty box rather than a wrong option. Yes/no style lists such as scale enable should stay pick-only.

Today these combos map a chosen text to its code; the existing test checks that picking "Down" in cbxRounding is reloaded correctly. Typing is not supported. A code the list has no text for, such as a BaseWeight of 9 written straight into the table, has no defined display. I want the coded lists editable. When the line edit finishes, the typed text is matched case-insensitively as a substring against the option texts, taken in the order of their codes, and the first hit's code is written to the field. Probably surrounding spaces are trimmed, so " k " still finds its option. Going by code order rather than the visible list order keeps short inputs like "P" or "d" predictable, because they resolve to the lowest-coded option containing them.

Edge cases: text that matches nothing ("nothing like it" for cbxKVMehtod) must change nothing, so the field keeps the code from the previous entry. A stored code with no text must show an empty current text, not the first item. cbxScaleEnable stays non-editable. The look-up grid, the memory-allocation language combos and the macro form are getting similar typed-entry behaviour, so I should check whether a shared helper for coded lists already exists before I write one just for this form.

The test loads ROM 3.02, stores BaseWeight 9 through a data source, and then shows the form. It expects cbxWeight to be blank. For each combo in a table of cases it sets the edit text, emits editingFinished on the line edit, and compares the field's integer against the expected code: "pounds" and "P" give 0, " k " gives 1, "DP" gives 0 and "t80" gives 3 on Printer Type1, "up" gives 2 and "d" gives 0 on Rounding, and "sub" gives 1 on KVS Method, with the unmatched text after it leaving that 1 in place. Last, it asserts that cbxScaleEnable is not editable.